The fuzz harness for the fitting MEX entry point does not check the new per-element "unstable" flags in the info output. Nothing requires the field to be present or shaped like the result. The harness also never tests that the 'Normalize' option is a no-op where it should be: with a single predictor for any value, and for a surface when it is true, its default. A regression in either area would pass the fuzzer unnoticed. The harness should enforce both, and array comparison should also take struct fields into account.

Today check_info requires info.failed to be a logical array with the result's rows and cols and one element per result element. It then looks at info.lowered only if that field exists, checking its class and shape but not its element count. There is no check for "unstable" at all. The MEX now reports per-element instability, so the harness has to hold that field to the same standard. I want one loop over both flag names, "lowered" and "unstable", with the same checks for each, including the logicals.size() match that lowered currently skips. Then a separate require that "unstable" exists. "lowered" stays optional as it is now, but unstable must always be reported. I pass the flag name as the detail argument so a failure says which field is wrong.

For 'Normalize' the idea is a differential check. When the option cannot change anything, the call without it must produce exactly the same output. That means the same result, the same info, and the same stderr text, which is where the warnings and lines go. With one predictor, normalizing does nothing whatever the value. For a surface it only matches the default when it is true. I accept either a logical scalar that is nonzero or a numeric value equal to 1.0. I use the existing name_at to find the option and give up if no value follows it (at + 1 >= args.size()). I rebuild the input list without the 'Normalize' name and its value, call standin::call again under a fuzz::stderr_capture, and take ownership of both outputs with unique_ptr so nothing leaks. The second call has to succeed, because the first one did before we get here. The results have to match with same_array, and the captured error text has to equal with_err.

The rule for when to run needs care. The check runs for every input, and the `surface` flag decides how strict it is. My reading of the call site is that when surface is false we are in the one-predictor case. That deserves a look: if a non-surface call can have several predictors, this check would wrongly demand invariance. I should confirm what `surface` means in the driver before trusting this. The info comparison only happens when the second call returns one (info == nullptr short-circuits). nlhs is the same for both calls, so with.second should exist whenever info does.

same_array compares class, shape, text, reals, logicals and cells, but not struct fields. Since info is a struct, comparing info structs would ignore all their contents, and the Normalize check would be hollow. So I extend it. The field counts must match, and each field must match in name and in value, recursively, in order. Order-sensitive is fine, because the same code builds both structs. I also update the comment to say fields are included.

Edge cases: a 'Normalize' value that is neither logical nor a non-empty numeric. v.real[0] on an empty array would read out of bounds. If the first call succeeded, the MEX probably validated the value as a scalar, but I should check that validation covers emptiness. Otherwise I need a guard here.

The harness itself serves as the test. A useful corpus seed is a surface call with 'Normalize' given as true, and a one-predictor call with 'Normalize' set to false. Both should pass. A deliberately broken normalize path, or a missing "unstable" field, should trip the new requires.